The sound table is rebuilt at every level start, and each time every clip's relative path is worked out again and a new full path string is made for every entry. The fuzz targets play thousands of games on one world, reset in place between them, so this repeated string building and allocation adds up. Loading the table should give exactly the same paths as today, including the level 1 and level 2 handling of "Ever seen level 2?", while doing far less work on each level start.

Today LoadSoundTable walks ids 1 to LastSoundId, skips EverSeenLevel2, calls ClipPath to build each relative path from scratch, and stores ProgramPath(game.program, relative) into the entry. ClipPath depends only on the id, yet it runs and returns a fresh string for every id at every level start. ProgramPath also returns a new string, so any capacity the entry's path already had is thrown away. Nothing changes between calls except perhaps the program folder.

I'll rename the builder to MakeClipPath and put a ClipPath in front of it that returns a const reference into a function-local static array, filled once for ids 1 to LastSoundId. The array has 63 slots, so I need to confirm that LastSoundId fits inside it. Slot 0 stays empty, and ids with no clip keep empty strings, so the existing empty() check still skips them. I won't cache the full paths, because they depend on game.program's folder. Instead I'll read Folder() once per load and add AssignProgramPath, declared next to ProgramPath, which writes folder plus relative path over the existing string. That way a reused world keeps its buffers. It has to give exactly what ProgramPath gives, so the backslash-to-separator joining should live in one shared place rather than being copied.

The EverSeenLevel2 branch moves to the same helper: level 1 assigns the path, level 2 clears it, and later levels leave it as it is. A test should check that every entry's path matches what ProgramPath would give, and that assigning over a longer earlier path leaves no leftover characters. It should also check that a reset world starts with empty sound paths and then loads the same table as a new world.